The test chip cannot stand in for a passport that does active authentication, and it cannot present files whose content disagrees with the hashes in EF.SOD. Tests of the active-authentication and passive-authentication paths need a chip profile that can show both.

Today the Profile describes the files, the access control, PACE keys, tampers and the ATR. Nothing in it configures INTERNAL AUTHENTICATE, so the dispatcher falls through to instruction-not-supported. Every file is also served exactly as stored. I want two new profile fields. One is an optional active-authentication key: when it is empty the chip keeps answering not supported. The other is a set of file IDs whose content is served with the lowest bit of its last byte flipped. The key type comes from the chip's AA header, which I include here. That header is also where the AA auth test's chip-signing enum now lives, as testchip::AaSigning, so the signing schemes exist in one place and are not duplicated. A std::optional keeps "no AA" distinct from any key. A set of FIDs keeps the stored content untouched, so EF.SOD's hashes stay those of the unaltered files.

In the chip, INTERNAL AUTHENTICATE needs an open application whose files are not still protected. Otherwise it answers security-not-satisfied. Both READ BINARY forms go through a helper that returns the altered copy. The copy is cached per FID, so the returned reference stays valid. Empty files are served unchanged, since there is no last byte to flip. Tests should cover the not-supported answer without a key and the security status before access control. They should also check that an altered DG is rejected by its hash while the other DGs still verify.